The zoom command always drops the new detail area's zoom marker at the fixed default spot on the parent area. Callers need to place that marker at a chosen position, such as where the user is pointing. Existing callers that give no position should behave exactly as they do now.

Today pAggiungiAreaDettaglio creates the detail area, copies a blank picture for it and adds the zoom marker on the parent through fSensorStore().fAddSensorToDb. It passes the parent id, the new area id, "0", the icon size and type 3, but no position. So the marker lands wherever the store puts new sensors by default, probably ptPosizioneNuovi. pAggiungiOggetto is getting an optional position in the same way, so the zoom command should match it.

I plan to add a trailing const QPoint &pos argument and pass it on to fAddSensorToDb. In the header it defaults to ptPosizioneNuovi, so current callers compile and keep their behaviour. I still need to check that fAddSensorToDb accepts a position argument. A test should create a detail area with an explicit pos and check the marker's coordinates on the parent. A second test should confirm that omitting pos still gives the default coordinates.